Several declarations in this header run past the project's line-length limit, so the file does not match what the automatic formatter produces. The wanted outcome is a header that is formatter-clean and has no change in behaviour, so that format checks pass and later diffs stay small.

In this header, ChangeStoredEvent and RemoveStoredEvent are declared on lines longer than the project's limit. The std::function parameter alone already makes the first declaration too wide, even with its arguments aligned under the opening parenthesis. The cause is only layout, not logic. The same kind of overlong line shows up in the matching source file and in a few test files. That includes the include order in one test, where "items/sync_state.h" sits out of sorted position. So this looks like a project-wide formatter pass, and I keep the header consistent with it.

For ChangeStoredEvent I break after the opening parenthesis and indent the parameters by four spaces. That is how the formatter lays it out when aligned parameters still do not fit. RemoveStoredEvent only needs its last parameter moved to a new line, aligned under the first. The default `refusal = nullptr` argument, the comments and the namespace stay exactly as they are. Nothing calls for a new test. The existing tests should build and pass unchanged, and the format check is what confirms the new layout.